When the verify setting is on and header or footer files already exist before a split, the pieces are judged only on moves and machine state, even when those files are unedited leftovers of an earlier cut. Unedited ones should get the full every-block check; only edited ones should fall back.

Today CheckPieces sets carriedBlocks only when the run made its own header (run->madeHeader). Any pre-existing header therefore drops the whole check to moves and state. But a header or footer kept from an earlier run with DELETE=0 still holds the program's own opening and closing blocks, so it should pass the stricter check. I will always try carriedBlocks first. If that fails and the run did not make both the header and the footer itself, I will retry with carriedBlocks at 0, because an edited file, such as one with an added M01, need not carry those blocks.

The test helper SplitInFolder appends extraSettings after the [PAVLOK] section. DELETE=0 probably has no effect there, so I will put the extra lines inside [COMMAND] and document that in the helper's comment. A test should split once to keep the files, confirm a second split passes with carried blocks checked, then edit the header. After the edit, the carried-block check should fail on kRuleCarriedBlock while the moves-and-state check still passes. The fuzz test's userHeader path also needs a look.